The print command-line tool cannot say which user it prints for today. It always runs without a signed-in user, so per-user settings such as language are not applied. There should be a `--user` option, with a `DORVAN_USER` environment variable as the fallback. The option wins when both are given. If the named user is unknown, the tool should refuse with a one-line message. The help text should name both the option and the variable.

Today ParsePrintOptions takes only the argument list, and the options it returns carry no user. The tool therefore never signs anyone in, and output that depends on a user's settings, such as the language, cannot follow that user. I want the parser to take the environment's value as a second argument rather than reading DORVAN_USER itself. That keeps the parser a pure function, so tests can feed it any environment value without touching process state. The result gets a user field: the `--user` value if given, otherwise the environment value, otherwise empty.

The option accepts both the spaced form and the `=` form, and the refusal messages follow the existing pattern. A bare `--user` at the end gives "--user: missing value". `--user=` gives "--user: empty user id", so an explicit empty value is refused rather than quietly meaning "nobody". An empty environment value with no option simply leaves the user empty. A value containing a quote, such as O'Brien, has to pass through unchanged; that matters later when the sign-in queries the database. Every existing refusal test now calls the parser with an environment value, which shows the option is checked on its own. PrintUsage must name `--user` and DORVAN_USER. Checking that the user exists is the job of the sign-in step, which probably needs a look in the data module. At the command line, an unknown user should exit with status 2 and "dorvan-print: unknown user '…'".